Open Last Sent in the File menu quietly throws away unsaved edits. With key changes pending and a copy on record, choosing it loads the copy over the work with no question. It should ask first, the same Save / Don't Save / Cancel question the other file commands ask, in the form "Save the changes to Untitled before opening the profile last sent to the keypad?", with Cancel keeping the edits. If nothing has been sent yet, only the existing notice should appear, with no question. Once the copy is open, the window title should say "Last sent" and when, and New should clear that.

Today the Open Last Sent handler reads the last kept copy and at once moves it into the profile state. It clears the file name and rebuilds the macro menu and key labels. It never checks the modified level. The main window test pins this down: after a copy is kept and the command runs a second time, the box count stays at one, so no question is asked. The title then equals MainCaption for a profile with no file, which is probably just the prefix. The user cannot tell what they are looking at, and unsaved edits are lost without warning.

I plan to give OpenLastSent an optional confirm callback and call it only after the record has been read and found usable, just before the profile is replaced. I don't want the menu handler to ask before the call, which would be the obvious spot. If it asked there, a user with edits and nothing sent would get the Save question and then "Nothing has been sent to the keypad yet", a question about an open that cannot happen. With the callback, a missing, unusable or damaged record returns early and no question is asked. The caller passes the same unsaved-changes question the other commands use, worded for this command, and Cancel makes confirm return false so that nothing changes.

For the title, I will set state.UntitledName from a translatable "Last sent" text plus the copy's time in local time as yyyy-MM-dd HH:mm. I will leave ProfileFileName empty, because a later Save must still ask for a file. The caption and the unsaved question both use that name in place of "Untitled", so a second edit would ask about "Last sent …". New, and probably Open, have to reset UntitledName, or the old label sticks.

The test should pin these things. With edits and no sent copy, only the notice box appears and nothing is asked. With a copy kept, Cancel produces the exact question text, leaves the keys unchanged and keeps the profile modified. Don't Save loads the copy's key text, sets the title to the prefix plus "Last sent" and the formatted time, and leaves the file name empty. New then brings the title back to the bare prefix.